The `check` command handles an invalid SNMP Read row ("Error row 1!! [SNMP Read] Type must be selected") as part of SNMP trap file processing. The message names SNMP_Trap.xml even though that file is not at fault. For project types without trap lists, such as type 8, the same broken row seems to pass unreported. SNMP Read rows should be validated on their own, for every type, and the error should not point at the trap file.

Today, running `check` on project P with type 33 fails with the SNMP Read row error, and stderr also names SNMP_Trap.xml. Running the same P with type 8 exits 0. Type 8 ignores trap lists, so the SNMP Read problem is probably only found on the trap-list path. That would explain both the misleading file name and the clean result for type 8. I want SNMP Read validation to run on its own, outside the trap-file pass, so it applies whatever the type. I could special-case type 8 in the trap code instead, but that keeps the two concerns tangled.

Once that is done, P with type 8 should fail because of its bad SNMP Read row. The test can then no longer use P to show that type 8 ignores the trap file. I'll drop the SNMP_Trap.xml expectation from the type 33 error check. To prove the trap file is ignored, I'll create a clean type 8 project Q with `new` and `pargen init`, copy P's SNMP_Trap.xml into it, and expect `check` on Q to exit 0. The broken NodeGuard.xml case, which must still be reported first, and the later broken trap file cases stay unchanged.